When the server sends error replies that get shown in a message box, every single reply opens its own box. A server can send these by the thousand, which buries the user under boxes that must each be closed one by one. Wanted: only one such box on screen at a time. Any that arrive while it is open should go to the server tab as text, one line each. Closing the box lets the next reply show a box again. Error lines for a particular chat should also land only in the chat they concern, and never in a tab that has since reused that chat's place.

Today `handle_error_reply` handles the `box_errors` table by calling `post_message_box` for every match. It does not wait, so the receive thread keeps reading, and the existing comment explains why that matters. Nothing limits how many boxes pile up, though, so a burst of identical replies turns into a burst of windows. The chat-specific errors find their tab with `find_chat` by name and write into the slot with `append_chat_text`. The connection errors and the registered-only reply (486) use the same path.

For the flood, I'll keep a single flag that says a box is open. The receive thread sets it and the box's close clears it, and those are different threads, so it has to be a `std::atomic<bool>`. An `exchange(true)` gives a test-and-set in one step. If the flag was already set, the reply's text goes to the server tab instead, with any `\n` in the box text turned into spaces so each reply stays on one line. This relies on `post_message_box` accepting a callback that runs once the user closes the box. I still need to check that overload, or add it, since the flag must come down exactly then. If it never clears, every later reply silently becomes a line. I considered dropping extra replies outright, but the user would lose information. Showing them modally would stall reading, which the comment warns against.

Chat lines are moving, in the neighbouring handlers, to `view_chat` plus `append_line` keyed by slot and generation. That way a line that is queued for the user-interface thread is discarded if the chat closes and its slot is reused. The chat-error path should follow suit, so I'll route it through `view_chat` and pass `chat.generation`. The registered-only reply targets `selected_slot`, so I'll read `client.chats[slot].generation` for it at that point. Server-tab output (slot 0) isn't a reusable chat, so connection errors and the overflow lines can stay on `append_chat_text` with slot 0 through a small helper. It needs `irc/handler_support.h` for `append_line`.

Tests should pin down the following. Many box-type replies in a row give exactly one box and one server-tab line for each of the others, with no embedded line breaks. After the box closes, the next reply gets a box again. A chat error for a chat that has closed, even if its slot now holds another chat, writes nothing there. Connection errors still print in the server tab and close the socket.